When a kiosk page asks to print and no printer is set up on the machine, the external browser prints nowhere and says nothing. In that case, printing should be refused with a visible "no printer" failure, so that the visitor and the logs learn why nothing came out.

Right now ExternalBrowserPage::Print checks its print budget and then goes straight to the browser's print through an isolated "kiosk" world. The browser itself gives no sign when there is no printer, so the kiosk cannot tell a print that worked from one that went nowhere. The page object should not depend on Qt's printing module, so I am giving it an optional availability callback. When the callback is set and returns false, Print notes "Print failed - no printer", raises PrintFailed and returns before sending anything to the browser. When it is unset, printing is always tried, as it is today.

In ExternalBrowser::StartProcess I wire the callback next to SetOfflinePage. It treats a null QPrinterInfo::defaultPrinter() as no printer. I check at print time rather than at start so that a printer added later is picked up. This needs the QPrinterInfo include and probably a link to Qt's print support. Tests should pin down three cases: a check returning false fails with that note and sends no Page.createIsolatedWorld, a check returning true goes ahead, and an unset check goes ahead.